When an observer types "Sgr A" or "Sgr A*" as a source name, they get the menu's Sagittarius A. That place lies about 13.6' from the compact source Sgr A* at the Galactic centre, which is what these names are normally used to mean. For a radio telescope, pointing 13.6' off is simply wrong. Typed names should resolve to the source's catalogue place, within 1", and this should hold for every name we accept. The menu's own Sagittarius A entry should stay as it is.

Today `kAliases` pairs each typed name with an index into `MenuSources`. `FindSource` first compares the text against each menu entry's caption and short name. If nothing matches, it squeezes out spaces and compares against the aliases, returning `&MenuSources[index]`. This only works if every typed name means exactly a menu entry. For Cas A, Cyg A, Tau A, Vir A and M42 the menu's places agree with SIMBAD and NED to better than 1", so those are fine. "Sgr A", "Sgr A*", "Sagittarius A" and "Sagittarius A*", however, all land on index 15, and that place sits 13.6' from Sgr A*. The cause is that the alias table can only point into the menu, and no menu entry stands at Sgr A*.

I don't want to move the menu's Sagittarius A, because that entry is its own source and other users rely on it. I also don't want to append a new menu entry, since that would add a button and could shift indices other code depends on. Instead, the alias table will hold pointers to `SourceEntry` objects rather than indices. Most pointers will still point into `MenuSources`. The Sgr A names will point to one standalone fixed entry at the VLBA place of Sgr A* from Reid & Brunthaler 2004: 17h45m40.0409s, -29°00'28.118" (J2000), or 266.41683708°, -29.00781056° in degrees. That entry gets Kind Fixstar and the short name "Sgr A*", so `SelectSource` treats it like any other fixed source. The loop in `FindSource` then simply returns the stored pointer.

One edge case needs a check. The menu's caption and short-name pass runs before the alias pass. If entry 15's caption or short name is literally "Sagittarius A" (or "Sagittarius A*"), typing that name will still select the menu entry and the alias will never be reached. The window test's old shown name "Sagitt A" suggests the short name differs, but I still need to read the caption. Squeezing spaces keeps working: "SgrA*" and "Sgr A" both reach the new entry. Because the new entry has static storage, the returned pointer stays valid just as the menu pointers do.

Other things need updating too. The header comment on `FindSource` should stop advertising "Sgr A*" as a menu name and should say that each name stands at its own catalogue place. The window test listing typed names against shown names currently expects "Sagitt A" for both Sgr names. It now has to expect "Sgr A*", which is the new entry's short name shown on the source button.

The important test checks sixteen typed names against literature places rather than against our own tables: SIMBAD for Cas A, M1 and M42, NED for Cyg A, ICRF3 for M87, Reid & Brunthaler for Sgr A*, and the VLA calibrator list for 3C 48, 3C 147 and 3C 286 through the sample catalogue. It should assert the entry is Fixstar and require the great-circle offset to be under 1". The RA difference needs wrapping and a cos(dec) factor so the check is a true angular distance.